The T-SQL emulation mishandles the (max) types and varbinary. Right now a value converted to nvarchar(max) may not come back whole. Table columns declared nvarchar(max), varchar(max) or varbinary(max) may not keep long values. Joining two non-max strings should stop at 4,000 characters, but joining with a max value should not. Converting between varbinary and strings or ints should behave as SQL Server does, with truncation to the declared length. Putting a value that is too long into a fixed varbinary column should fail with error 8152, the same as string columns already do.

The case list in tsqlCases() already covers string truncation: writing past a declared nvarchar length fails with 8152, and a surrogate pair counts as two units. Nothing exercises the (max) types, varbinary, or the length rule for concatenation. The engine's treatment of (max) probably needs a look. It likely either caps every string at a fixed size or lets concatenation grow without limit, and varbinary may not be a real type in conversions or column checks yet.

The rule I want to pin down is this. Values typed (max) stay whole in result sets, in CONVERT and in table columns. A concatenation of non-max operands is capped at 4,000 characters, and one max operand lifts the cap. So a case that concatenates two nvarchar(3000) values should return a len of 4000, and the same concatenation with a convert to nvarchar(max) on one side should return 6000. The table case mixes wide characters (中 repeated 5000 times) with varchar and varbinary columns of 9000, so any hidden 8,000-byte or 4,000-character limit shows up. It checks both len/datalength and the full returned text.

For varbinary, the round trips to check are N'ab' through varbinary(4) back to nvarchar, and 258 through varbinary(4) back to int. Truncation is silent in CONVERT: varbinary(2) of 'abc' has a datalength of 2. One nvarchar character takes 2 bytes. Inserting three bytes into a varbinary(2) column should raise 8152, matching the string behaviour. The evaluator's type inference, its conversion table and its column-length check probably all need changes to match.